When the program waits for a key on a terminal and is ended by a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal is put back, but the run's own cleanup never happens, because the wait swaps in handlers that skip it. Any other ending signal the run catches leaves the terminal in raw, no-echo mode. Every ending signal should both clean up and restore the terminal, wherever it arrives. While there, the command status handling, the O_PATH fallbacks and the link-reading close path could be simpler, with no change in behaviour.

Today Prepare installs Ending for the signals whose default ends the run, and Ending calls Clean before re-raising. KeyWait then overrides four of those signals, SIGHUP, SIGTERM, SIGINT and SIGQUIT, with RestoreAndDie, which restores the saved termios and re-raises but never calls Clean. So a hangup or a kill during the wait ends the run without its cleanup. Any other signal in Ending's set still reaches Ending, which cleans up but knows nothing of the terminal, so the user is left with echo and canonical mode off. Each handler does half the job.

Rather than make RestoreAndDie call Clean as well, and still miss the signals outside its four, I want one handler. I move Saved above Ending and add a volatile sig_atomic_t Raw that says the terminal no longer matches Saved. Ending restores the terminal when Raw is set, after Clean, and KeyWait stops touching signal dispositions. That removes the sigaction save-and-restore dance and its fixed array of four. Raw is set from the result of putting the terminal raw, so if that fails there is nothing to undo. The read loop also tests Raw, so a failed switch does not wait. After the read I always restore Saved and then clear Raw. A signal landing between those two steps restores a second time, which is harmless. Calling tcsetattr with Saved after a failed switch is also harmless, since Saved came from a successful tcgetattr.

One edge case is a KeyWait called before Prepare. Then Ending is not installed, and the default disposition would leave the terminal raw. I believe every caller runs after Prepare, but that still needs a look. Only the signals in Ending's set restore the terminal; an uncatchable SIGKILL never could.

In RunCommand the status branches repeat themselves. I split them: first, turn Exited into Signalled when WIFSIGNALED is true; then, unless the state is TimedOut, set the code from WTERMSIG or WEXITSTATUS depending on the state. For the usual states, Exited and TimedOut, the result is the same as before. A state set earlier to something else would now be kept instead of overwritten, and its code would come from WEXITSTATUS, or from WTERMSIG if that state is Signalled. I need to check what values *how can hold before the waitpid loop.

For the descriptors, I define O_PATH as O_RDONLY where the system lacks it, so OpenDir can use O_PATH without its own #ifdef. The ReadLink branch under HAVE_O_PATH_LINKS keeps using O_PATH and is only built where the real flag exists. There, the saved errno variable can be declared beside fd, which drops the (void)e in the other branch. The guarded close can become the file's Close helper, assuming Close tolerates a negative descriptor and leaves errno alone. Errno is restored straight after anyway, but the negative case needs confirming. The comments get shorter, though the header one no longer mentions TORQUELIN_PORTABLE.

A test should run the key wait on a pseudo-terminal, send SIGTERM and then a signal outside the old four, and check both that the cleanup's effect happened and that the terminal's local flags match what they were before. A second check feeds a key and confirms that the mode is restored and the wait returns. For commands, it should pin down that a normal exit, a signal death and a timeout report the same state and code as before.